Decoding GRIB2 fields whose samples are unsigned one- or two-octet integers is slower than it should be on AVX2 machines. These are very common, for example 8- and 16-bit packed fields. They currently take the same general scaled-sample route as wider and signed samples, and that route also multiplies by scale factors that are exactly 1. I want these common cases decoded noticeably faster on AVX2. The resulting doubles must be bit-for-bit identical to today's for every sample count, byte order and combination of binary and decimal scale factors.

Today the AVX2 `samples_scaled` handles every sample size and signedness the same way. It shuffles each sample into its own 64-bit lane, in the right byte order and with zeros above, and sign-extends signed ones with a mask. It then converts through the exact 2^52 trick and applies the scaling. That is general, but for unsigned samples of one or two octets it is wasteful. Only four values go through per step, the 2^52 conversion costs extra operations, and the scaling always multiplies by both the binary and the decimal factor, even though one or both are often exactly 1.

An unsigned value of at most 16 bits fits in a 32-bit integer. So I can widen eight samples at once, with `_mm256_cvtepu8_epi32` from an 8-byte load or `_mm256_cvtepu16_epi32` from a 16-byte load, and convert each half with `_mm256_cvtepi32_pd`. That conversion is exact for these values and needs no bias trick. Two-octet big-endian data first needs a byte swap within each 16-bit pair, which one `_mm_shuffle_epi8` does. Little-endian needs nothing. One-octet data has no byte order, so I always instantiate it with the little-endian flag false and the swap never runs.

For the scaling I make the order explicit: multiply by binary, add the reference, multiply by decimal, the same sequence `scale4` uses from `Scale4`. Multiplying a finite double by exactly 1.0 returns it unchanged, so leaving those multiplies out gives the same bits. I could test the factors inside the loop, but that puts a branch on every iteration. Instead I make the two multiplies compile-time flags of a small helper and pick one of four instantiations once per call, comparing `scale.binary` and `scale.decimal` with 1.0. The flags and the octet count become template parameters of the loop, so each instantiation is straight-line code. I leave the general path for signed and wider samples alone for now. The narrow unsigned case is where the big win is.

The vector loop only handles whole groups of eight and returns how many it did. The remaining fewer than eight go to `portable_kernels().samples_scaled`, with the byte pointer advanced by done times octets and the output by done, and with the original signedness, width and scale. A count below eight therefore goes entirely to the portable kernel, and a count of zero does nothing. The loads read exactly 8 or 16 bytes inside the current group, so nothing is read past the samples. The `width` argument is not used on the fast path. The general route's comment describes masking only for signed samples, with unsigned ones just zero-extended, but I should confirm that width never trims unsigned values elsewhere before relying on that.

Nothing outside this function's entry point should need to change. The signature stays the same, and callers still reach it through the same kernel table. `scale_setup` is reused to build the broadcast factors.

A test should compare the AVX2 kernel with the portable kernel for exact bit equality. It should cover one and two octets, both byte orders for two octets, and all four cases of binary and decimal being 1 or not. Counts should be 0, fewer than 8, exactly 8, and values like 8k plus 1 through 8k plus 7, so the tail handoff and its offsets are exercised. Samples should include 0, 0xFF and 0xFFFF, so the zero-extension and the byte swap are pinned down. A signed two-octet case should also check that it still takes the general path.